When the session lock file is a symbolic link, the program refuses to start and says "Příliš mnoho úrovní symbolických odkazů" (too many levels of symbolic links). That is misleading, because there is no loop. The message should plainly say the lock is a symbolic link.

Right now `neotevren` builds the "cannot open, program cannot start" error from `filestore::duvodSystemu(chyba)` for every errno. The lock is probably opened in a way that refuses to follow links. When the lock path is a link, the open fails with ELOOP, and the system's text for that error talks about too many levels of links. A user would then look for a loop that isn't there. Since we deliberately never follow a link to a lock somewhere else, ELOOP here really means "this is a link."

I'll special-case ELOOP inside `neotevren` and keep every other errno on `duvodSystemu`, so permission errors still read "Přístup odepřen." I'm deciding this at the message site rather than changing `duvodSystemu`, because that function is shared and ELOOP means something else for other callers. A short comment will record why. The refusal-table test case `OdkazMistoZamku` should then expect "Je to symbolický odkaz," while the other cases stay as they are.